The command-line `play` and `play-level` commands accept only one `--mod ARCHIVENAME`, so a player can add just a single stored mod beside the episode they play. Players often want to combine several mods, for example a weapons mod together with a sound mod. `launch` can already put several mods together in order. Both play commands should accept `--mod` more than once and play all the named mods together, in the order given. As with launch, the first mod wins where mods share a file, and each mod comes before the episode where they share one. A repeated name should count once. The usage text should say all this.

Today `Prepare` reads a single `--mod` value with `args.Value`. It looks the name up with `FindStoredPackage`, checks that the catalogue entry for the game is a mod, and keeps the result in `PlaySetup::Mod`. `ModRowOf` then turns that into an `std::optional<int>`. `RunPlay` passes it to `PlayAllMod`, and `RunPlayLevel` puts it into `OneLevelChoice::ModRow`. The shared launch code takes only an optional row: at most one mod gets unpacked beside the package copy. Any further `--mod` on the command line is silently lost. That is the gap.

The launch side already has a way to combine several mods in order, and `launch` uses it. The right move is to widen the interface rather than bolt a second path onto the CLI. `PlayAllMod` and `OneLevelChoice` will take a vector of rows, with a helper that handles three cases. With no rows it does nothing. With one row it goes through `ExtractModArchive` exactly as before, so single-mod behaviour stays the same. With several it uses `PrepareModSet` into the package's mod path, which puts each mod ahead of the package where they share a file. An alternative would be to call `PlayAllMod` once per mod or unpack them in sequence. That gets precedence wrong and duplicates what the mod set code already does.

In this file, `Prepare` loops over `args.AllValues("--mod")`. Each name gets the same lookup and the same "is not a mod of" error, now built from the loop variable, and the first bad name aborts the whole command. Each valid row is appended to a new `ModRows` vector unless it is already there, so naming a mod twice neither duplicates it nor moves it. First occurrence decides its place, which fits the rule that the first mod wins. I keep `Mod` holding the last mod named, because the rest of the setup may still read its catalogue. I need to check whether anything later depends on `Mod` meaning "the only mod". `ModRowOf` becomes `ModRowsOf`, which returns the vector. Both `RunPlay` and `RunPlayLevel` pass it on, and `RunPlayLevel` now sets `choice.ModRows` instead of `choice.ModRow`. I add `<algorithm>` for `std::find`.

The GUI details window also calls `PlayAllMod` and fills `OneLevelChoice`. It still has a single optional `modRow_`, so it just wraps that in a one-element vector, or an empty one when it has none. Its behaviour is unchanged.

Combining mods raises a side issue. A run that is killed while the game plays leaves the mod folder behind, and its leftovers would be mixed into the next game's mods. Start-up should remove that folder when a data folder is set. The usage strings for both commands gain `...` after `--mod ARCHIVENAME`. The play help gets a sentence on order and precedence that matches launch.

Tests should pin down several things. A single `--mod` behaves exactly as it did. Two mods sharing a file give the first one's copy, and a mod's file beats the episode's own. A repeated `--mod` counts once. A non-mod name among several still fails with the existing message, and nothing is started. `play-level` carries the same rows. A start-up test should confirm that a leftover `mod` folder is removed.